Desktop tests cannot start the program under a different locale or any other extra environment. So nothing checks that the About page's memory figure uses the user's thousands separator while the program keeps its own numbers in the C locale. Tests need a way to pass extra environment variables when launching the program.

Today start_program builds the setpriv command line and a ChildProcess options object. It fills options.env with XDG_CONFIG_HOME pointing at the folder, sets the working directory and the log file, and that is all a caller gets. There is no way to set LC_ALL or similar per launch. I don't want to change the session's environment as a whole, because that would affect every program and tool the session starts. Instead I'll add an optional map of names to values as the last parameter, defaulting to empty, so existing callers keep compiling. I apply it after the built-in entries, so a caller can override XDG_CONFIG_HOME if it really wants to. The header comment should say env is added to the session's environment.

The new test starts the program with LC_ALL=de_DE.UTF-8, opens the About tab and expects a label equal to memory_figure_text of the physical memory, with "." as the separator. It should skip when the locale is not installed or the session is unavailable.